The PeriodDialog constructor is too long to read. Between creating the camera controls and the OK/Cancel buttons, it builds the whole "Time Period" group box inline. That is about thirty lines covering the start and end date/time editors, their object and accessible names, today's full-day defaults and the grid layout. I want the constructor to read as a short outline of the dialog, the way MergeDialog's is being tidied. The dialog must look and behave exactly as it does now: same widgets, names, defaults, layout and connections. This is a readability cleanup only.

Right now the PeriodDialog constructor does everything in one body. It creates the "Select All Cameras" button, and then it creates the "Time Period" QGroupBox right there. That block makes two QDateEdit controls with calendar popups and two QTimeEdit controls showing "HH:mm:ss". It gives them object names (startDate, startTime, endDate, endTime) and translated accessible names. It sets both dates to QDate::currentDate(), the start time to 00:00:00 and the end time to 23:59:59. Finally it lays everything out in a QGridLayout with "Start Time:" and "End Time:" labels. Only after that does the constructor move on to OK and Cancel and the connections. Nothing here is broken. The problem is size: to see how the dialog is put together, a reader has to skim past a block that is self-contained and needs nothing else from the constructor.

That self-containment is why the block lifts out so cleanly. It depends only on `this` as the group box's parent and on tr(). What it produces is the group box itself, plus the four member pointers it assigns along the way. So I'll move it into a private member function that builds and returns a QGroupBox*, and the constructor will take that pointer and use it wherever it used the local timeBox before. The body moves over unchanged, including the parents, object names and defaults. A short comment above the function will say what it builds: a start and an end, each with a date and a time, defaulting to today's whole day.

I considered having the function add the box to the dialog's layout itself, or split the work into separate start and end helpers. I'm doing neither. The constructor later places timeBox in its own layout, and keeping that placement there keeps the outline readable. Splitting the box further would only scatter one grid across several functions. This also matches what I'm doing in MergeDialog, where small "make" functions build a widget or return a layout and the constructor does the assembling.

The main ordering constraint is member initialisation. The function assigns startDate_, startTime_, endDate_ and endTime_, and whatever code follows in the constructor (connections, fillChannels, and so on) has to run after those are set. I'm calling the function at exactly the point where the inline block used to sit, so nothing that reads these members can run first. The object names stay as they are, so tests or UI automation that look up the widgets by name keep working. Tab order is probably driven by creation order, and that creation order within the dialog doesn't change either.

Outside the source file, the header needs a forward declaration of QGroupBox next to the other Qt class forward declarations, and a private declaration of the new function alongside fillChannels and the rest. The source file already uses QGroupBox, so its include should already be there.

For tests, I want to pin down behaviour that must not change. After construction the dialog should contain widgets named startDate, startTime, endDate and endTime. Both dates should equal today, the times should be 00:00:00 and 23:59:59, and the accessible names should be "Start date", "Start time", "End date" and "End time". The existing tests for accepting a period should still pass, which shows the members are wired up before they are used.